In the keyboard-ring test table, the two rows for the Overview's link to Backups at the minimum window size each carry their own copy of the same setup: resize to 1000 × 640, go to the Overview with ctrl+1, wait for the size to settle, then Tab to the link. The only difference is how the link is worded in each style ("Manage" for glass, "MANAGE BACKUP SETS →" for signal). The copies can drift apart, and they make the table harder to read. The setup should be written once and shared by both rows. What the test checks must not change.

Today the table has two rows that reach the Overview's Manage link at 1000 × 640, one for the glass style and one for the signal style. Each row's setup lambda does the same four things: it calls window->resize(1000, 640), calls goTo(AppSection::overview, "ctrl+1"), asserts via runUntil that the window size has become QSize(1000, 640), and asserts that tabTo reaches named(...). The only part that varies is the label passed to named: "Manage" in one row and "MANAGE BACKUP SETS →" in the other. If someone changes the minimum size or the way the section is reached in one row and forgets the other, the two style checks stop testing the same situation without anyone noticing.

I'll define a local factory, manageAtMinimum, next to the other helpers in the test body, just before the table. It takes the label and returns the setup lambda. The lambda has to capture name by value. The factory returns right away, so a reference to its parameter would dangle by the time the table runs the setup. Everything else it uses, such as window, goTo, tabTo and named, it can capture by reference the way the existing lambdas do, because those outlive the table. Since the lambda returns void, the ASSERT macros inside it keep working as they do now. I'm not adding a separate helper that would also build the whole row. The styles, the target lookup and the RingCheck::clear flag stay written out in each row, so the table still reads row by row, and a mistake in the factory can't quietly change which style a row covers.

Nothing outside this test needs to change. The check stays the same: with either style, Tabbing to the link at the minimum size must draw the kit's ring clear of the link's content. Both rows should still pass after the change. I'll confirm that by running the test.